A printout's output kind is carried as a free-form extension string such as "htm", "txt" or "rtf". Every place that decides between HTML escaping, RTF wrapping or plain text compares raw strings. A typo or a new extension can silently change behaviour. We want the output kind to be one explicit, checked notion, with every extension other than the known ones treated as plain text. Templates and output file names must keep working as they do now.

Right now GenerationContext::type is a std::string that defaults to "rtf" and is copied from the template header's type field. Tag code, the body normaliser and output writing each test it with their own string comparisons, such as ctx.type == "htm" or info.type == "rtf". The template list delegate does the same. That spreads one decision over many literal strings, and the header comment on the tag values speaks of type "htm" rather than of what it really means, a web page. I am replacing the field with an OutputType enum (Rtf, Html, Text), defaulting to Rtf, and including its header here. I keep the header's own string as TemplateInfo::extension, because it still names the output file, which "tex" in the tests shows. A type() accessor maps the extension through output_type. I do not store the enum in TemplateInfo as well, because then the two values could drift apart.

The callers have to follow. Normaliser and normalise_body take an OutputType. TagCall::text and schedule compare against OutputType::Html. expand_template assigns info.type(), and output_bytes checks for Rtf. The tests that set ctx.type or read info.type move over as well. Any extension that is not recognised, such as "", "tex", "htl" or "rt", must map to Text. A test should also check that each type's name reads back to the same type.